Every test program that links the private PostgreSQL support now starts a server at its end, even when no test used it, just to stop it again. Store tests are about to link it for SQLite runs too, so teardown should stop a server only if one was started.

Today the global test environment's TearDown calls CPrivatePostgres::Get().Stop(). Get holds the server in a function-local static, and the private constructor calls Start(), so reaching Get for the first time at teardown launches a server just to stop it. That was acceptable while only programs that used the server linked this file, which the comment beside g_environment claims. The store fixture now takes a backend choice and pulls in the PostgreSQL header, so SQLite-only programs will link this file and pay for a needless server, and that comment no longer holds.

A function-local static cannot be asked whether it exists yet, so I keep the instance in a static std::unique_ptr behind a private GetInstance accessor. Get creates it lazily with reset(new ...), because the constructor is private. A new StopIfStarted, declared in the header next to Get, stops the server only when the pointer is set, and TearDown calls it. A test should check that a run using only the SQLite backend starts no server, and that a PostgreSQL-backed run still stops its server at the end.